Every sizable drop-down should keep the same rule: while it moves or resizes, it must not shrink below a scroll bar's width and an arrow's height. Right now that rule lives only inside the data-grid popup. Other drop-downs would need their own copy, and the copies could drift apart. The rule should be in one shared place so all drop-downs behave the same.

Today TPopupDataGridKv::WMWindowPosChanging does the work itself. It reads the WINDOWPOS from LParam and leaves the size alone when SWP_NOSIZE is set or when the component is in csReading or csDestroying. Otherwise it raises cx to at least SM_CXVSCROLL and cy to at least SM_CYVSCROLL, and in every case it then calls inherited::Dispatch. The logic depends only on the window's component state, the message and the system metrics. I can move it into a free function in the shared popup helpers, next to PopupOwnerOf, that takes a TWinControl and the message. I prefer this to a base-class method because the drop-downs probably do not share one base class, and a free function lets any of them call it.

The grid's handler then only calls the helper and still dispatches to inherited afterwards, so the order of steps does not change. The header needs the declaration, with a comment that states the exceptions. I should keep the null check on Pos and read the component state through the DropDown parameter rather than this. I still need to look at which other drop-downs should start calling the helper. A test should check that a resize below the minimum gets clamped up to it. It should also check that nothing is touched when SWP_NOSIZE is set or while the component is being read or destroyed.